The folder picker asks for a full listing and hands everything to the page. For a folder holding a very large number of files, say a million, that answer grows to hundreds of MB, even though the picker only shows sub-folders. The page should get the sub-folders only, and memory should stay bounded.

Today the `ls` command awaits `s.api->ls(path)`, keeps the whole `Listing`, files included, and returns `write_listing_json(*listing)`. The picker only uses the folders. Still, every `FileEntry` is built, held and serialized to the page. The API layer now reads large 2xx answers as they arrive, and `ls` takes a function that is called once per file record, so files no longer have to be gathered into the listing. The uploader already uses that path to keep only name and size.

Here I pass a do-nothing callback, so file records are still checked by the record rules but then dropped. I also write the JSON with `with_files` set to false. That way the page gets neither the files nor any of their text. Leaving the callback out is not enough, because the files would still pile up in memory.

A test should check that the answer for a folder with files lists only its path and folders. It should also check that a badly formed file entry still fails the listing.